Reading a diary file is slower than it should be. The read buffers are as large as the file, up to the full chunk limit, and faulting in those fresh pages costs more than reading a small or medium file. Reads should get faster without changing the results.

ReadDiary sizes each read buffer as the file size clamped between 1 and kChunk. So any file up to kChunk gets buffers as big as the file itself. The buffers are deliberately left unzeroed, but the kernel still has to fault in every fresh page on first touch. For a file of a few megabytes, that faulting costs more than the read. A background thread already reads and hashes the next chunk while this thread counts the last one, so smaller chunks keep that overlap working and also mean fewer pages to touch.

I will use a sixteenth of the file as the chunk size. It is capped at kChunk. It has a floor of 256 KiB, or the whole file when the file is smaller than that, so small files are still read in one go and tiny chunks don't add per-call overhead. std::clamp needs its lower bound to be at most its upper bound. That holds only if kChunk is at least 256 KiB, and I should confirm it is. An empty file now gives a chunk size of 0 where it used to give 1, so I need to check how the zero-size path is handled. Tests should cover empty, sub-256 KiB, mid-size and above-kChunk files, and confirm that the counts and hashes are unchanged.